The earthwork tools (road, basin, bridge and probably the rest) reach their settings dialogs through per-module function pointers that the shell has to register at startup. If one is forgotten, that tool's dialog silently acts as cancelled, and the tools cannot be driven with a different dialog implementation, such as a scripted one in tests, without touching global state. Each operation that asks the user should be told which dialogs to use when it is called. Dialogs should not depend on a hidden global being set beforehand.

Right now the road module keeps a file-static RoadDialogOpener, set through SetRoadDialogOpener. RoadCls::RunSettingsDialog returns 1, which reads as Cancel, whenever that pointer is null. Otherwise it calls the opener for layout 0, then 1, and keeps alternating for as long as the user asks for the other layout. Basin and bridge follow the same pattern, each with its own opener type and setter. Forgetting one registration makes a tool quietly do nothing. Because the pointers are globals, two callers cannot use different dialog sources.

I want to replace these hooks with one dialogs object that is passed explicitly. The header forward-declares EarthworkDialogs. Each user-facing operation takes an EarthworkDialogs& first: CreateOnFill, CreateAlongPolyline, ModifySelected, EditDefaults and RunSettingsDialog for roads, and the matching Create, Modify, EditDefaults and RunSettingsDialog for basins and bridges. The layout loop stays as it is, but it calls dialogs.OpenRoadSettings(state, layout). The null check goes away because a reference cannot be missing. I prefer this to keeping the globals and adding asserts, since the dependency becomes visible in every signature. The reference-line and width-lock setup before the loop stays unchanged.

Every caller of these methods, probably in the shell's command dispatch, has to build or own an EarthworkDialogs and pass it in. The old setter calls at startup have to be deleted, along with their typedefs. Tests should use a fake dialogs object. One test checks that OK copies state.record and the changed flags into the road. Another checks that Cancel leaves the settings untouched and EditDefaults leaves GlobalSettings.road alone. A third checks that a layout switch reopens the road dialog with the other layout index.